When a fatal error starts the last words, other threads can still get in their way. A thread that holds nothing and logs is made to wait until the lines are written. If that thread holds a lock the formatter needs, the last words stall until their time runs out. A thread that takes the writing after the last words begin can also still run file work, such as a flush's completion, a rotation or a reopening, on lines already left to them. The last words should run without either problem: log calls that have a queue should still return, and no file work should run once the last words have begun.

Today `handOver` checks `lastWordsBegun_`. If the calling thread holds nothing, meaning `holdsAnything()` is false, it calls `waitWhileLinesAreWritten()`. `sayLastWords` brackets its writing with `setWritingLines(true)` and `setWritingLines(false)` so those threads can go on afterwards. The aim was to keep such a thread from taking the last words' core. The trouble is that "holds nothing" only covers our own writings, turns and work left. It says nothing about the caller's own locks. Suppose a formatter takes a lock for every line, and another thread holds that lock while it logs. That thread parks in `handOver` still holding the lock, and the last words block on it. The gate also sits on the wrong door. It stops threads at hand-over, but a thread can still reach the writing some other way, through a drain, a flush's completion or a rotation, and run file work after the lines it follows were left to the last words.

So I move the gate to the one place every writer passes: the `Writing` constructor, just after `writingMutex_` is taken. If `lastWordsBegun_` is set by then, the thread unlocks the mutex at once, so the last words can take it. It then sleeps in a loop until the process ends, and it waits on nothing the last words could wait for. No file work can start after that point. With this in place the waiting in `handOver` is no longer needed. A log call with a queue just hands its line over and returns, which removes the lock-holder deadlock. A line written without a queue reaches `Writing` and blocks there, and that is fine because the process is ending. `setWritingLines` no longer has a purpose in `sayLastWords`. `holdsAnything` has only one caller left, `writePastTheBound`, so I inline its condition there, and that thread still writes nothing once the last words have begun.

Edge cases. The early return at the top of the constructor, for a thread that already writes here, skips the gate. I need to confirm that `takeWritingForLastWords` does not go through this path in a way that would park the last words themselves. The doc comment on the last-words rules also needs rewriting. It should say that marking happens with an atomic store, that other writers stay out, that log calls with a queue return, that the hand-over lock is used only as an ordering barrier, and that a single line running past `kLastWordsMessageTime` loses the message.

The tests should pin down several cases. A formatter that needs a lock held by a logging thread must still let the last words finish. A flush asked for by the drain just before the last words must not complete before the last line is formatted. A thread holding nothing that streams lines during the last words must not stop them. Slow formatting on the ending thread must still leave the fatal message last.